The screen test class is hard to read. Every slot's whole body sits inside the class declaration: the offscreen and 96-dpi setup, the picture comparison against the reviewed screenshots, the focus-frame check after Tab, and the check that texts show whole. Because of that, the list of what the test covers is buried among long bodies. I want the declaration to show at a glance which tests and data functions exist, with each body written out below the class. The accessibility test needs the same tidying. What runs and what each test checks must not change.

Today ScreensTest defines everything inline. There is the static initMain, which sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 unless a platform is already named. There is initTestCase, which calls prepare, saves the starting font and records whether Trebuchet MS or Tahoma is installed. The slot list then holds looksAsReviewed with its data function, focusFrameFollowsTab, and textsShowWhole with its data function. The only short ones are cleanup, which puts back the start font, and the two data functions, which call addScreenRows. Taken together, the declaration runs well over a hundred lines. Someone who wants to know what the suite covers has to scroll through pixel loops and diff-saving code to find the slot names.

I want the class to be a table of contents. I will keep each declaration where it is now: initMain under public, and the rest under private slots, so moc still picks up the same slots in the same order and the run order stays the same. Then I will define each function after the class as a ScreensTest member. cleanup stays inline, because it is one line and reads fine next to the member it restores. The explanatory comments (the 96-dpi note, the focus-frame description, the "each text shows whole" note) belong to the behaviour, not the declaration, so they move with the definitions. The accessibility test gets the same treatment, so both files follow one convention.

I could instead group the bodies into free helper functions, or split the checks into separate files. I won't, because that changes structure beyond what readability needs and risks altering what the slots can reach. The bodies use the private members askedFamilies and startFont, and helpers such as windowOn, label, focused, changedPatches and drawnOtherwise. As member definitions they keep exactly the same access. The only mechanical care needed is that `static` stays on the in-class declaration of initMain and is not repeated on the definition. The test main macro probably calls ScreensTest::initMain by name, and that keeps working.

I have to move the bodies verbatim. That includes the QSKIP message when the named faces are installed, and the FLE_MAKE_REFERENCES branch that saves references only when otherDesktop is false. It also covers the size check against the reference, the screen-diffs output names with the "-other-desktop" suffix, the failure text with its red-in path, and the qInfo summary. In the focus test, it covers the Tab loop running k from 0 to cells.size() inclusive, the frame expected 2 px inside the focused answer and nowhere else, and the final check that focus lands on close_button. Dropping one of these while re-indenting would quietly weaken a check, so I'll compare the text closely.

Nothing outside this file should need to change for ScreensTest. The data functions keep their exact names, so QtTest still pairs looksAsReviewed_data and textsShowWhole_data with their tests. The accessibility file is the other place with the same pattern. Its initTestCase, cleanupTestCase and announcement tests become declarations with out-of-class bodies in the same way.

No new test is needed, since behaviour must not move. What should pin that down is that the suite lists the same functions and data rows as before and gives the same outcomes. The picture comparison should pass or skip as before. The focus frame should still follow Tab across res through res_5. Texts should still show whole on every screen row, on both the plain and the other desktop.